When the lock file next to an installer ("setup.exe.lock") already exists, it is reused even if it holds data. That file may be another product's installer whose link ends in ".lock". It is then taken as a lock and deleted when the lock is released. Such a file must be refused and never removed.

Today TakeInstallerLock opens the lock file, locks it without waiting, and returns Locked as long as the path still names the locked file. ReleaseInstallerLock removes the path whenever it still names the locked file. Neither step looks at what the file holds. A stale lock written with "stale" is reused, and another product's downloaded installer named "setup.exe.lock" is treated the same way and deleted on release. A lock file is only ever created empty, so size is enough to tell them apart.

I'll add a FileLock::IsEmpty that checks the size of the held descriptor with fstat. After the IsLockedFile check, a non-empty file causes the lock to be released and the call returns Failed with why set to "it holds data, so it is no lock file". I return an error rather than retrying, because the file is not going away. ReleaseInstallerLock also needs an IsEmpty check, so that data written into the file while the lock is held survives.

The header comments and the stale-lock test need updating, since that test must now use an empty file. New tests should pin three things: the file content stays intact, the message text is exact, and a launch whose lock path is another product's installer ends in "error" with no request sent to the server.